The code that measures how many pixels a damage region covers is copied in several places. The overlay window's raster path sums it inline, LayeredRaster has a private helper, and the tests keep an int version of their own. These copies can drift apart. We want one shared damage-area measure that all of them use.

In OverlayWindow::renderWithRaster I sum width times height over each rect of the damage region into a qint64. If that reaches a quarter of the image's pixels, I route the draw through sprite::paintInOneThread. LayeredRaster has an identical double-based areaOf in an anonymous namespace. The test fixtures define an int version, which could overflow on large regions. I'll move the double version next to coveredRegion in the damage module, declare it in the Damage header, and drop the private copies.

Switching the window's comparison from integer to double is fine. Image sizes fit in a double exactly. The quarter threshold becomes a real division rather than a truncating one, which can only move the cutoff by a fraction of a pixel. The tests that used the int areaOf now get a double back, so any exact equality checks there probably still need a look. A test should pin areaOf on empty, single-rect and multi-rect regions.